When particles are released along the streamlines, they do not start where the streamlines enter the picture. For a stream flowing to the right past a cylinder, the released points should sit on the picture's left edge, inside the image bounds, with a reasonable number of them. Today the animation of a streamline release does not read as flow entering from upstream.

The fix is the release computation for ParticleRelease::Streamlines. That choice goes through particleReleaseOf, which takes the document, the image size, the release mode, an empty extra argument here, and the settings taken from the program's dialogs. It returns a flow::particles::Release with a kind and a list of points. Probably the streamline seeds currently come out of the line tracing in whatever order or place the tracer produces them. They should instead be placed at the upstream end of each streamline, where it crosses into the picture. Clipping each traced line to the image and taking its first in-bounds point seems better than hard-coding the left edge, because it still holds when the stream direction changes.

The GUI test has to pin this down. It needs a new document with a cylinder placed and a click on SpeedButton1, which presumably starts the flow. It then checks that the kind is Streamlines and that there are at least 10 points. Every point must lie within 0..800 by 0..600, the image size used in this test. At least 10 points must have x below 1. The test now needs the dialogs and particle_release headers.